Saving the whole-course transcript matrix writes every cell that has a grade back to the database, including cells nobody touched. If another desktop saved a grade for the same pupil in the meantime, the matrix save overwrites it with the stale value it read. The save should write only the cells that were actually changed, so concurrent edits on different years are not lost.

Today `cellsToWrite` skips a cell only when its série's year is invalid or its grade is "-". Every other cell is turned into a write, and `saveMatrix` applies it with an audit line. So a stored grade that was merely displayed gets rewritten with the value read at load time. The existing test records this: "unchanged, written again", with an AL audit line for 5S/001. If a second desktop changes that row after our load, our save clobbers it.

My fix is for each `MatrixCell` to remember what it showed when read: the grade, the workload and the year of its column. `loadMatrix` fills these in for stored cells, the grade and workload trimmed. A cell that is stored and still matches all three after trimming is skipped. The year is part of the match because a user who changes the column's year means to write the cell under the new year. New, unstored cells are always written unless their grade is "-" or their column's year is invalid.

The matrix test then expects one fewer write and no AL line for the untouched cell. I also want a test with two desktops, each editing a different year, that checks both desktops' years survive. The final-position test should check that only the edited cell is written.